When a host application sets a decimal-comma locale at startup, as a Qt host does with the user's locale, probe numbers stop being C numbers. The stored sphere diameter, the calibration result line kept in the TAB file with the probe, and the report lines get written with a comma, and reading a stored "25.4" back gives the wrong value. Those files have to stay readable on any machine. Numbers should be written and read the same way whatever the process locale, and the end-to-end probe calibration should show this.

Today the probe code formats numbers with snprintf and "%.3f", in CalibrationResultLine, the Format helper behind the filtering line and the too-few-points message, and StoreProbeSelection. LoadProbeSelection reads the sphere diameter with atof. All of these follow LC_NUMERIC. Once a host calls setlocale with a comma locale, the store gets "25,000", and atof on a "25.4" from an existing file stops at the dot. The diameter then silently becomes 25, and the "Qualify sphere diameter=… Sigma=…" line saved with the probe is no longer a C number.

I will use locale-independent helpers from data/number_text.h everywhere: FixedText for three decimals and LeadingNumber for reading. Doing the conversion by hand at each call site would repeat the same work. Calling setlocale back to "C" inside the library would change the host's state, so I won't do that. CalibrationResultLine moves next to the other calibration text and is declared in the header with the rest of the calibration API, with the dot guaranteed. The integer counts in the report lines can use std::to_string. A test helper that reads the user frame still uses std::stod, so it switches to from_chars.

For tests, the dialog test sets a comma locale with the new SetCommaLocale helper, skips if none is installed, and checks the shown fields, the stored diameter "25.400", and the messages. The end-to-end calibration test runs under the comma locale too, and TearDown restores "C". It checks that the stored diameter is "25.000" and that the result line still starts with "Qualify sphere diameter=25.000".